The window title is fought over. The controller-assignment notice and the screenshot message each run their own few-second timer, and when it runs out each puts back a plain "Stackle". That wipes out any title the running program set, and one notice can cut another short. Notices should show over the program's own title for a while and then give that title back.

Right now Gamepads::windowTitle keeps its own noticeUntil_ deadline and returns a full title: "Stackle - controllers …" when the assignment changes, then "Stackle" four seconds later. RealtimeHost does the same thing for screenshots with titleUntil_ and kTitleMessageTime. setTitle writes straight to the window. None of these know about the others. So whichever timer expires resets the title to a fixed "Stackle" and loses the program's lasting title.

I could make the gamepad code aware of the lasting title. But the cleaner fix is for the host to own the title in one place: a lasting title, and notices that expire back to it. Gamepads then only needs to report, once, that the assignment changed, with the text "controllers left: …, right: …". It no longer needs a clock, <chrono>, or a timer member, and the "Stackle - " prefix probably moves into the title handling. The host code has to route setTitle, the screenshot message, the expiry check in beforeAdvance and the window's initial title through that one owner. The test should pin down the new gamepad behaviour: each assignment change, including an unplug, yields its notice exactly once, and the next call yields nothing.